The fake X display used in the display-choice tests can only report how many connections it has taken, not how many are still open. That leaves no way to test the planned behaviour. The choice should hold the connection of a display that serves it until the application has its own. The connection of a refusing display should be let go.

The fake display's thread accepts clients with accept4 and counts them in m_connections, which never drops. When a read returns zero or an error, it closes the descriptor and erases the client from its maps. A test can therefore see that a connection was made, but not whether the client still holds it. The display choice is about to keep its connection to a serving X display alive while the choice lives, so the test needs a live count.

I'll add an atomic m_open next to m_connections. It goes up where a connection is accepted and down where the read ends and the descriptor is closed, and OpenConnections() exposes it. A closed client is only noticed on the server thread's next read, so the drop is not immediate. The test should therefore poll for the count to reach zero rather than assert it at once. The test should pin down three things. The served display shows one open connection while the choice exists. That count falls to zero after the choice is gone. A refusing display ends at zero open connections.